The source is not consistently formatted. In this header, the trailing comments on the three bitmap members of the load form are padded further than the formatting style allows, and other files have overlong lines, single-space comment gaps and mis-indented access labels. The whole tree should match the project's formatter so that future diffs show only real edits.

In this header, the three `std::unique_ptr<TBitmap>` members `LoadImage`, `EmptyPicture` and `FullPicture` have trailing comments aligned two columns beyond what the formatter produces. That is probably because they were aligned by hand and never reformatted. Other files have related drift. Calls and declarations run past the column limit, and others are wrapped early where the limit would let them join. Some trailing comments have one space before `//` instead of two. One header indents `public:` inside its class. The fix is to run the project's formatter across the tree rather than hand-editing each spot, so the result stays reproducible.

Here, only the comment columns move. The member names, types, comment text, the `RRect` initialisers and `BarsVisible` all stay the same. This is whitespace only, so behaviour cannot change. The check is simply that the build still compiles and a formatter check over the file reports nothing left to fix.